The tests that check ETAs and location timestamps depend on the real wall clock. One provider test waits over a second just to see the arrival time move. The location-reporting test can only check that a stored timestamp falls within 60 seconds of the database's local time. Both tests are slow and imprecise. I want them to fix "now" to a known instant, so the ETA and the stored fix time can be checked for exact values.

Today `SupabaseService::calculateDistanceAndETA` and `LocationService::toLocation` both read `QDateTime::currentDateTime()` directly, so nothing can pin the time they see. The job-state test takes the first ETA for job-2, busy-waits about 1100 ms with `waitUntil`, recalculates, checks that the duration is still 3, and only asserts that the new ETA is greater. The reporting test can only check a loose window in SQL. I'm adding a small clock seam in platform/base. Production code calls `base::Clock::now()`, and a scoped test override swaps in a fixed instant or a lambda for its lifetime. Both call sites switch to it. I prefer a process-wide scoped override to injecting a clock into each service, because the services are built deep in fixtures and the override undoes itself when it leaves scope.

In the provider test I hold `now` at 2026-03-01 09:00 local and check that the ETA for job-2 is 09:03. Then I advance `now` by 30 seconds, as a tracking tick would with unchanged positions, and expect 09:03:30 with the same duration of 3. That exercises the case where the ETA must follow the clock even when nothing else changes. The extra calculation means one more change signal, so the expected count goes from 4 to 5. In the reporting test, a fixed time with 250 ms should come back from the timestamp column as exactly "2026-03-01 09:00:00.25".